Colouring or loading a resizer page with thousands of shadows is slow, because every shadow, and every stored line on load, looks up its anchor choice in the shadow-choice map, and each lookup is costly. Lookups should be cheap, and finding a choice or its letters should work on a read-only map. Loading a stored line should give back the choice it produced, so the caller does not have to look it up again. Shadow names must still act as one entry whatever their case: a name written again in another case replaces the old entry under the new spelling.

Today `ShadowChoices` keeps everything in one `SortedList`, storing each `Entry` as a `std::any` value under the shadow name. `put` calls `Exists`, may call `Remove`, then calls `Add`. `find` and `letters` each call `Item_`, which returns a `std::any` by value, so every lookup copies the entry and its letters string before `any_cast`. `settings_text` reads `Keys()` and `Items()` together. None of the read methods but `size` are const. A page colours every shadow and reads every stored line on load, so that per-lookup cost is paid thousands of times. The sorted list's own search is probably part of the cost too.

I want to keep `map_` only for what it alone gives: the text order of names, so `_Index10` still comes before `_Index2`, and `Count()`. The entries move into a `std::unordered_map<std::string, Entry>` keyed by the name folded to lower case with `fold_case`. Lower-case folding is how I understand the sorted list decides two keys are the same. I still need to confirm that `fold_case` matches its comparison exactly, or the two containers could disagree. I am not replacing the sorted list outright, because `shadow_names` and `settings_text` depend on its order. A `std::map` keyed the same way would only be right if its comparison reproduced that order exactly. The sorted list's value for each name becomes an empty `std::any`.

Keeping the two containers in step is the main risk. `put` uses `insert_or_assign` on the folded key. If the name was already present, it removes the old name from `map_` by passing the new spelling, which relies on the list's case-insensitive matching, and then adds the new spelling. The entry is replaced and the name's place follows the new spelling. `erase` removes the name from `map_` only when it erased something from `entries_`. With that invariant held, `settings_text` can dereference `entry(name)` for every key without a null check. A private `entry` helper returns a pointer or nullptr, so `find` and `letters` can be const and copy only what they return. `load` computes the choice once, stores it, and returns it. The header declarations change to match, and callers of `load` can now use the returned value.

A test should pin down the case behaviour. Set one name, load a second name, then set the first name again in another case. The size should stay 2, and lookups in upper and lower case should return the new choice and the stored letters. `shadow_names` should list the new spelling in its place. Erasing by a lower-cased name should remove that entry. `settings_text` should then emit only the remaining line, under its new spelling.